A truncated Outlook data file is refused only with libpff's bare "unable to read file header", which says nothing about what is wrong. The refusal should explain the damage in plain words: the header is cut short, or the data the header points to lies past the end of the file.

Today `UnsupportedBy` treats a header shorter than `layout::kHeaderSize` the same as a missing "!BDN" signature. Both return "it has no Outlook data file header". `NodeDatabase::Open` returns that as unsupported, and the file probably goes on to libpff. A 512-byte slice of a real file therefore ends up with libpff's "unable to read file header". The file is ours, and it is damaged, not foreign. Right after the `pread` in `Open`, I'll check whether fewer than `kHeaderSize` bytes came back. If so, I'll close the descriptor and throw a `ComponentError` reading "<path> is damaged: its header is cut short". `UnsupportedBy` then only needs the signature test. I'll throw rather than return unsupported so that the fallback doesn't replace our explanation with libpff's.

The signature-only `short.pst` should now be refused as "not an Outlook data file". I still need to check which path gives it that wording. A file cut at 4096 bytes has a whole header, but what the header points to lies beyond the end of the file. That refusal must contain "the file ends there", so I need to confirm that reads past the end produce that wording. The tests should pin both truncation cases, plus the signature-only file, each refused with its path.